Encoding with libx264 is noticeably slow on virtual machines, especially at large sizes such as 3840x2160. x264's pictures get faulted in as fresh transparent huge pages, and the first touch of each one is expensive under a hypervisor. The ffmpeg command line does not pay this cost. We want x264 encodes to avoid the penalty while other encoders keep the process's memory behaviour unchanged. There should be a test for both cases.

Today `SetUpVideoEncoder` chooses quality options and calls `avcodec_open2` with no thought for how memory is backed. x264 allocates a large set of pictures for look-ahead and references, and it asks for huge pages for them. On a VM each new huge page is backed slowly the first time it is touched. The ffmpeg program gets away with this because its x264 pictures land on heap memory already touched in small pages. I can't control where x264 allocates, so the simplest fix is to call `prctl(PR_SET_THP_DISABLE, 1)` just before opening the codec, and only when the codec's name is "libx264". The setting is process-wide and permanent, so the host's own frames lose huge pages too. That costs a little and saves more, and it is much like what ffmpeg ends up with in effect. Other encoders must leave the flag alone.

The test needs to reset the flag to 0 before each write, because nothing turns it back off. It should write .mp4, .avi and .mkv clips with `WriteClip`, then check `PR_GET_THP_DISABLE`: 1 for mp4 and mkv, 0 for avi. This probably relies on avi picking a non-x264 codec, which is worth confirming. At the end the test clears the flag so later tests run in the normal state. Both files need `<sys/prctl.h>`.